The desktop window is getting a glyph-editing tool bar between the menu bar and the picture. On start, Match Display still sizes the picture as if only the menu bar sits above it. The tool bar then takes picture room, and the chosen scale no longer fits the screen. The startup measurement needs to count the tool bar's height too.

In DesktopSession::Start, Match Display works out how much room the picture will have under the menu bar. It does this by adding the menu bar's sizeHint height. The fallback rectangle is 640 by 480 plus that height. The main window now adds a tool bar named "GlyphTools" under the menu bar, and UpdateLayout pushes the picture's top below it. Start doesn't know about the tool bar, so it reserves too little space. The picture then gets squeezed, or falls to a smaller scale than Match Display intended.

My fix is to look the tool bar up by its object name with findChild and add its sizeHint height to menuHeight. It should add nothing if the tool bar isn't found. Looking it up by name keeps the session from depending on the tool bar code. It also matches what UpdateLayout and the views test already do. I use sizeHint here, like the menu bar line, rather than the actual height, because the window may not be laid out yet at start. Unlike UpdateLayout, I don't check isVisible. I still need to confirm that is right when the tool bar starts hidden. The file needs the QToolBar include. A test should check that Match Display picks the same scale whether or not the tool bar is present, given the screen's available room.